DisclaimerScreen::requestFor builds its requests from bare numbers: 31, 63 and 43. These codes are the same values the document list uses. Keeping an unexplained copy here means the two can drift apart. A reader also cannot tell which document each kind opens. The codes should come from the document list's own definitions.

Right now requestFor maps kind 0 to makeRequest(31, 0), kind 1 to 63, and kind 2 to 43. Any other kind returns 0. Nothing ties those numbers to the documents they stand for. If the document list ever renumbers, this screen would quietly request the wrong document. The same cleanup is going on in other places: the A–Z command, the document and index screens, and InductionMeds, which now gets a class constant. So this is a pass to give raw request codes names. I'll point each case at the DocumentList constant for that document and include modules/document_list.h. The order is not sequential. Kind 0 is the second document, kind 1 the fourth, and kind 2 the first.

A generic request_code entry would also work. But these are specific documents, so DocumentList is the natural owner. The default case stays exactly as it is. I still need to check that kSecondDocumentCode, kFourthDocumentCode and kFirstDocumentCode really equal 31, 63 and 43, in that order. A test should pin that down: requestFor(0), (1) and (2) return the same requests as before, and an out-of-range kind still returns 0.